Loading and saving a portfolio file only reports success or failure plus a message written into an out-parameter. Callers therefore cannot tell a missing file from a permission problem, a damaged file or an item that cannot be stored, and they have to manage the item vector and error string themselves. On a failed load the vector can even be left partly filled. Loading should hand back either the loaded items or a categorized error. Saving should hand back a categorized outcome. The message texts users see today should stay the same.

Today `PortfolioFile::load` takes the items vector and an error string by reference and returns a bool. It clears the vector first. If the file cannot be opened, `openMessage` works out the text: "%1 was not found." when the file does not exist, "Access to %1 was denied." on a permissions error, and `kOpenFailed` otherwise. After streaming through `ArchiveReader`, a device error clears the items and reports `kOpenFailed`. A failed parse reports `PortfolioArchive::kFormatError` but does not clear the vector, so a caller can get back whatever was read before the parse gave up. `save` follows the same bool-plus-string pattern. It first builds the bytes with `PortfolioArchive::write`, then maps an `AtomicFileWriter` failure to text through `saveMessage`. All a caller learns is a sentence, which is why `CWPapierDoc::OpenPortfolio` and `SavePortfolio` just pass strings along.

I want each failure to carry a kind as well as its text, and I want the load result to be the items themselves. With that shape a failed load has nothing for the caller to clean up. I'm changing `load` to return a result that holds either the vector or a status, and `save` to return a status. The categories follow where each error comes from. A missing file is NotFound. Access denied, the generic open failure, a device error while reading and a failed atomic save are all FileError. A parse failure is FormatError. `openMessage` becomes `openFailure` and builds the full status in place, since it is the one spot that knows which case applies. Keeping it as a string helper and mapping to a code afterwards would mean comparing against message text.

I also considered keeping the bool and adding a second out-parameter for the code, but that keeps the clear-on-failure chore and adds more of it. The archive layer is moving the same way, with `PortfolioArchive::write` returning the bytes or a status. `save` can simply return the status from `write` as it is, so the out-of-range time error from `checkTimes` keeps its own category (InvalidInput there) and its detailed message.

Edge cases: the items now live in a local vector, so every early return throws away partial data, and the old format-error leak goes away. The upgrade step still applies. When the file is older than `kWrittenVersion` and has items, an invested-amount history item is appended before returning. The message texts stay exactly as they are. Callers must change to match. `CWPapierDoc::OpenPortfolio` and `SavePortfolio` should return a status, and `CopyItems`/`PasteItems` should follow the same style. The fuzz harness should check the returned byte results instead of out-buffers. Whatever code shows these messages to the user probably needs a look so it reads them from the status.

Tests should check each category together with its text. A nonexistent path gives NotFound with the path in the message. An unreadable file gives FileError with the access-denied text. A truncated or corrupt file gives FormatError with the format message and no items. An old-version file gains the history item. Saving an item with a time outside the storable range returns InvalidInput with that item's name in the message, and nothing gets written. A save followed by a load round-trips cleanly with an ok status.